The menu outline tests repeat the same loop over every window size and every row, and the bar-containment test is looser than its name suggests. It reads the outline band at an x nudged one pixel inside the drawn bar. It then compares that band against bar corners projected at the bar's exact ends, and it accepts a bar edge lying exactly on the outline boundary. I want the test to check each end of the drawn bar against the band at that same projected x, with the bar strictly inside. The shared iteration should be written once so both tests read cleanly.

Two tests walk the same grid today. Each loops over kSizes, calls ComputeMenuRowOutlines into a local array of MENU_ROW_COUNT outlines, then loops over rows and builds a "WxH row N" name string. The first test checks that each row's label baseline and arrow field midpoints fall in the label band, and that FindMenuRow and MenuZoneAt map those midpoints back to the right row and arrow zone. The second test checks that adjacent outlines share corners, and that the drawn bar lies inside the row's outline.

The bar check is where the real weakness sits. It builds a DrawnBox from MENU_BAR_LEFT * w to MENU_BAR_RIGHT * w and picks sample xs at bar.left + 1 and bar.right - 1. It asks OutlineBandAt for the band at those xs. Then it projects the bar's top and bottom at the exact page ends with ProjectMenuPagePoint. So the band is read at one x and the bar edges at another. Under the menu's projection the edges are probably sloped, so the two can differ. It then uses EXPECT_GE and EXPECT_LE, which pass when a bar edge sits exactly on the outline boundary. A bar that merely touches its outline can be misassigned by hit testing or visibly overlap its neighbour. The test would not notice.

My fix is to drop the DrawnBox sampling. For each bar end, I project the top (y1) and bottom (y0) at that page x, take the projected screen x from that call, and read OutlineBandAt at that same x. The comparison is then like for like. I also tighten it to EXPECT_GT and EXPECT_LT so the bar is strictly held. That is why the test's name changes to say the rows hold their drawn bars rather than follow them. I append the x to the failure message, since a failure now points at a specific screen column. The two projection calls return the same x for a given page x, presumably, because the projection's x should depend only on the page x. That is worth a quick look in ProjectMenuPagePoint, because I reuse whichever x the second call writes. The shared-corner check between rows stays exactly as it is.

For the duplication, I considered folding everything into one parameterised gtest suite. A small template helper is lighter and keeps each test as its own TEST. It iterates the sizes, computes outlines, and calls a check lambda with w, h, the outline array, the row and the name. Both tests become lambdas passed to it. The arrow test's body is unchanged apart from using box.midX() and box.midY() directly instead of temporaries.

On edge cases, row 0 has no predecessor, so the corner check stays guarded by row > 0. The strict comparisons may fail if ComputeMenuRowOutlines places a band boundary exactly at a bar's projected edge. If so, the outline computation needs a margin, and that is a production fix rather than a reason to loosen the test. I still need to check whether the outline code currently leaves that margin at every size in kSizes. The wide 2560x1080 size is the likeliest place for the ends to come close.

The tests should pin down three things. At every listed size and row, both projected bar ends lie strictly within the outline band taken at their own x. Adjacent rows share edges exactly. Arrow midpoints still resolve to their own row and to the correct left or right arrow zone.